The pile section calculation currently has no result window registered in the program table, unlike bearing, stability and pile head. Running the section calculation from the view cannot open its real result window. The print dialog also never receives the section results, so they are left out of printing. The section calculation should work like the other calculations in both places.

The table installer already fills in entries for the other calculations. Bearing has its session road and figure, and pile head has its window. The print dialog callback collects each calculation's results: it casts the view's window pointer to the concrete window type, asks it for `Hosted()`, and builds a results view that the results struct points at. The `kProgramSection` entry has no `resultWindow` factory, and the print callback never reads `view.m_pDanmenWnd`. So the section window can't come from the table, and section results never reach `results.danmen`. I'll use the same generic `MakeResultWindowFactory<CDanmenWnd, CDanmen>()` the other windows use, rather than writing a one-off lambda. It should return null when handed a calculation of another type.

In the print path I declare a local `DanmenResultsView` and fill it through `DanmenResultsViewOf(*calc)`. It has to live for the whole dialog, because `results` holds a pointer to it. The cast can fail, or `Hosted()` can be null, and in either case `results.danmen` stays unset. The new includes cover the danmen headers. A table test should check four things: the factory exists, it yields a `CDanmenWnd` whose `Hosted()` is the given object, it returns null for a `CAntei`, and the section `printBit` is 4.